The main window still owns every detail of the preview: the scroll box, the white panel, zoom and fit-to-window, the device mapping, and the redrawn and blank-rebuilt notifications. This makes the window class large. Tests have to drive the preview through window internals, for example by setting a zoom factor and then calling rescale or rebuild by hand. The preview should be one self-contained piece that the window only hosts. Tests should be able to set the zoom in a single step, read the mapping, and watch redraws and blank rebuilds on the preview itself.

Today MainWindow builds the preview by hand in createCentralArea. It creates a QScrollArea named sScrollBox and a content widget, and inside that a white PanelPreview widget with a fixed geometry. The header lists many public preview entry points: Redraw, BlankRebuild, FullPreviewRebuild, ApplyZoom, FitToWindow, fitPanelSize, WindowRepaint, zoomByWheel and previewMapping. It also exposes previewZoom, which returns a mutable PreviewMapping, and declares two signals, previewRedrawn and blankRebuilt. Several actions call Redraw directly, for example the mDpaAfterSubjects toggle and the partial-print change. The layout tests lean on all of this. To change the zoom they write previewZoom().setZoomFactor and then call RescaleLines, or ApplyZoom followed by FullPreviewRebuild. That is two or three calls that must be made in the right order, and it is easy to leave the lines stale.

My plan is a PreviewView widget in gui/preview. It is built from the Document and the ViewState and replaces the scroll area in the central row. It owns the mapping, the zoom and the redraw logic, and it emits redrawn and blankRebuilt. MainWindow keeps only a preview() accessor. I prefer this to keeping the methods on the window and merely regrouping them. Having the view listen to the model and the ViewState itself removes the scattered Redraw calls. The dpa action can then just save the store, and the partial-print handler no longer calls Redraw itself. Those redraws still have to happen, so I need to check that PreviewView reacts to the relevant ViewState signals. Otherwise tests that count one redraw will fail.

Zoom needs care. A single setZoom on the preview has to do everything the old sequence did: update the mapping, rescale the layout lines, resize the panel so the scroll bars appear, and rebuild. That is why selectLineAndRescale expects the same line geometries after setZoom(1.0f). The same holds for arrowKeysInPractice, which waits for the vertical scroll bar maximum to become positive after setZoom(4.0f). The layout itself must not change under a zoom; the sameLayout check pins that down.

The object names have to survive. The tests still look up a QWidget named PanelPreview and a QScrollArea named sScrollBox. So PreviewView must either be that scroll area or contain one with that name, and it must keep the inner panel's name. The window still handles clicks on the ribbon tab bar and on the zoom slider. Since those were probably routed through the removed previewEventFilter, I install event filters on sPageControl1's tab bar and on ZoomTrackBar, and keep that handling in the window's own filter.

In the test file the work is mechanical but touches many places. Every QSignalSpy on MainWindow::previewRedrawn or MainWindow::blankRebuilt now watches w->preview() with PreviewView::redrawn or PreviewView::blankRebuilt. The pixels helper and the position checks read w->preview()->mapping() for scaleX, toPixelsX and toPixelsY. The header for the preview view has to be included. The data and app tests need the same changes.

The tests should pin down that the redraw counts stay exactly as before. Typing into the dialog must not redraw until the deferred apply runs, and selecting a pupil must redraw once. A click without a drag must neither redraw nor rebuild. Cancelling a file open must still refresh. Line positions must equal the mapping's pixel conversion, with the same 4-pixel offset subtracted from y.